`update_settings` reports each entry's outcome unevenly. Without a connection it leaves the set untouched, so results from an earlier update remain. A successful entry can also keep an old failure reason. Every entry should carry the outcome of this update only, and a failed or unsendable update should mark every entry not updated with its error. The behaviour should also be documented.

In the binding's `updateSettings`, the set is copied into `sent` before the in-callback check. It then loops over it, calling `setSuccessfullyUpdated(false)` and `setUpdateFailureReason(callbackTimeOut())` on each entry. The reply reader and `OstrelLink::updateSettings` each repeat that loop. The link's path only covers out-of-memory, so a missing connection writes nothing. These copies drift apart, and stale outcomes survive. The fix is one shared `markSettingsNotUpdated(settings, reason)` in settings_reply.hpp. I call it here in place of the hand-written loop, so the callback case marks entries exactly as other whole-update failures do. It walks `settings` itself, whose keys are the same as those of the `sent` copy, so nothing is lost.

The Python docstring now has to state the contract. The call returns None and raises nothing. Each entry's `successfully_updated` and `get_update_failure_reason` replace those of an earlier update. CONNECTION_NOT_ESTABLISHED, or a whole-update failure, marks every entry with that error. Tests should check three things. Without a connection, every entry reports not updated with CONNECTION_NOT_ESTABLISHED. A failure followed by a successful update leaves no stale reason. The in-callback case still gives the callback timeout error.